The e-invoice creation window has no way to run checks on an invoice before its XML is written. Bad recipient codes, malformed VAT or tax codes, totals that disagree with the VAT summary, and wrong payment data get caught only when the exchange system rejects the file. Users want tickable pre-write checks on the parameters page, and those choices must be remembered between sessions.

The options table here maps stored option numbers to fields of OpzioniFinestraFE. It holds seven rows: radio choices, index choices, and ticks such as 616 for CheckBox_LineeDdt. Each row gives a number, a type, a bool or int member pointer, and an extra count. The window struct is getting five new bools for the checks: recipient code and certified mail, presence of VAT and tax codes, their check digit, rows against the VAT summary, and payments and IBAN. These bools only persist if they have rows in this table. So I add five Spunta rows, numbered 617 to 621 right after 616, and grow the array from 7 to 12.

The comment above the table says the defaults are those of the lines and match the window's. The struct defaults are true for ContrDest and ContrIdFisc and false for the other three. I still need to confirm that the stored lines' defaults for 617 to 621 agree with this. Ed_CausaleAgg and its tick are meant for this session only, so they get no rows. A test should round-trip the five ticks through storage and check their defaults after a reset.